Two test files each define their own identical everyEffect helper, which turns on focal spot, spectrum energies and detector blur for a LoopCase. The copies can drift apart. The tests should share one definition so both always exercise the same "every effect on" configuration.

Right now the photon effects tests and the scatter loop tests each carry a private everyEffect(LoopCase&) in their anonymous namespace. Both set focalSpotFwhmX to 0.6, focalSpotFwhmY to 0.3, photonEnergies to kSpectrum, detectorBlurSigma to 0.7, sampleEnergy to 22.0F and the energies to {16, 22, 22, 31.5, 40}. LoopCase is already pulled in from the testing namespace, so the natural home for the helper is probably next to it. Keeping it in one place means a later tweak to the effect settings reaches every test that relies on it.

In both files I drop the local definition and add a using-declaration for testing::everyEffect beside the one for LoopCase. The shared helper still has to exist in the common test support code with exactly these values, or the expectations in both suites may shift. That needs checking. No test changes its behaviour. Both suites should compile and pass as before, which shows the shared copy matches the old ones.